Reading a line token by token is slower than it needs to be. Each token is copied into the reader context's current-token string with a library append, and that string is then copied again into the engine's saved earlier tokens. Nearly every token of every file goes through this, so the cost adds up on large inputs. The current token should be as cheap to set and copy as the saved earlier tokens already are. Tokenizing, rendering, rule checks, indentation and include recording must behave exactly as before, including for very long tokens.

Today `ReadToken` clears `ctx.token`, a `std::string`, and fills it through `SetToken`, which does a `push_back` for one byte or an `append` otherwise. The one-byte case at the end of a line calls `push_back` directly. The engine then keeps earlier tokens in `TokenCopy` objects, whose `Assign` copies a fixed 64-byte block when the token fits. It only does this when the source string has at least that much capacity, which `ctx.token` has to keep for the purpose. So every token costs one library call to set and then a second copy, and the fast path depends on a capacity promise that lives elsewhere.

My plan is to make the current token the same kind of object as the saved copies, renamed `TokenText`. `SetToken` will copy straight out of the line's buffer with one fixed-size block, and saving it into `previousToken` becomes a plain copy of the inline buffer. I considered a `string_view` into `ctx.line`, but the saved copies outlive the line. The line also probably gets rewritten when tokens are replaced, so a view could dangle. A copy into a fixed buffer avoids that and keeps the API close to what callers use.

The subtle part is the read bound. A block copy may read past the token, so `Set` takes how many bytes are readable from the start. For a line that is `capacity() + 1 - from`, which counts the string's own NUL. When fewer than 64 bytes are readable it copies exactly `n`. Tokens over 64 bytes go to the inner `std::string`. The inline buffer gets one extra byte so the text is always NUL-terminated. `clear()` has to write that NUL too, because callers index `t[0]` on an empty token. The constructor's capacity reservation for `ctx.token` probably becomes unnecessary; it still needs a look.

Every reader of `ctx.token` needs checking. The local `Equals` takes the new type. `DependencyMatrixAddInclude` gets `Str()`. The forbidden-word lookup takes `View()`. Rendering, line-length, indentation and brace code need `front`, `back` and `data`. The test helper that collects tokens needs `Str()`. Tests should cover a token at the very end of a line, including a lone backslash that sets `lineContinued`. They should also cover tokens of exactly 64 and 65 bytes, a token near the end of a short line whose capacity is under 64, NUL termination after setting and after `clear()`, and include-name recording after the directive.